This file no longer builds: the client socket and login headers now live in subfolders of serverclient, and the dictionary's table-count member goes by a different name. It needs to compile again and keep selecting the most recently opened table, as its sibling tools do.

Right now the file includes serverclient/clientsocket.h and serverclient/login.h. After a successful DB_Open, OpenTable sets storage::Dict().DBI_AktTabelle to tableCount minus one, which makes the newly defined table current. The headers now sit in serverclient/channel and serverclient/login. The count member is now DBI_AnzahlTabellen, and the other open, close and define helpers are being switched to that name too. So the old include paths and the old member name both fail to compile. The fix is to point the includes at the new paths and switch to the new member name, with no change in behaviour. I keep the uint16_t cast and the minus-one logic exactly as they are. I don't add an alias or compatibility header for the old name, because every caller is being moved over anyway.

The edge case stays the same as before. If the count were zero, the subtraction would wrap, but this line only runs after DB_Open has returned kOpenDone, so at least one table is probably defined. I still need to check the rest of the file for any other tableCount uses or old platform or serverclient include paths. The test to keep is the existing one: after OpenTable returns true, DBI_AktTabelle should equal the index of the last table.